Several screens send a request and react when the reply arrives, but each does this its own way. Most check only that the screen object still exists. One shared detail helper even keeps the screen alive until the reply comes. So once the user has left a screen, a late reply can still hide a spinner on it, show a server-error toast, or print "头像上传成功". I want every reply and upload callback to act only while its screen is still open, and to do nothing silently otherwise. This should be one consistent rule rather than hand-written checks in every controller.

Today `requestWithKey` in this controller captures a `std::weak_ptr<PersonalInfoViewController>` in both the answered and failed lambdas, locks it, and calls `changeReceived` or hides the activity and calls `feedback::showServerError`. `uploadAvatar` does the same for `successBlock` and `failBlock`, showing a centred toast when `weakSelf.lock()` succeeds. That only proves the object is alive, not that the user can still see it. Elsewhere the pattern is copied with small variations. `requestDetailOf` holds the `shared_ptr` strongly, so it extends the screen's life and always runs.

I'll put the rule in one helper, `whileOpen(self, fn)`, in a new common header. It takes the shared pointer, keeps only a weak reference, and calls `fn` with a reference to the screen plus the reply arguments, but only while that screen is still open. Callers then write plain lambdas taking `PersonalInfoViewController &screen` and lose the lock boilerplate. I prefer this to patching every lambda with an extra visibility check: those checks would drift apart again, and typed callbacks like `api::Answered` and `api::Failed` can be built directly from the wrapper's result.

The wrapper must not store the strong pointer. `upvc` keeps `successBlock` and `failBlock` and is added as a child of this controller, so a strong capture would form a cycle. In `uploadAvatar` a new local `self` sits beside the existing `weakSelf`, which the earlier block still uses. Those uses are inside a separate lambda, so the names do not clash. The same conversion goes into the identification, consult, publish and detail screens. Tests should check that a callback runs while the screen is open. They should check it is skipped once the screen is closed, and skipped once it is destroyed. They should also check that holding the wrapped callback does not keep the controller alive.